When a disc is badly overfilled, the totals at the bottom of the main window grow to eight or nine digits. The per-category MBit/MB/GB columns and the used/free figures then run past their column edges into the neighbouring values and become unreadable. These totals should always stay inside their own columns, whatever their size, so the summary remains legible.

Today showTotals pushes each summary string into its label with setTextIfChanged. That only compares and sets the text. The label keeps its designed font and fixed width, so a long number like the totals of three rows of nine 99-hour videos simply overflows. Widening the columns isn't practical, because the layout is fixed around the segment canvases at the origin in the totals group. Eliding the text would hide digits, which is worse than useless for a number. So I'll shrink the font only for the labels that need it, through a font-fitting helper that I'll use as fittedFont from fontfit.h. I need to confirm it takes a base font, the text and a target width.

The fitting must always start from the label's original font, not from whatever smaller font it ended up with last time. Otherwise values that shrink back to normal would stay tiny. I'll store the base font once as a property on the label. I'll keep an 8-pixel margin and call setFont only when the font actually changes. The same fitted setter also covers the used/free labels, while their colouring is still applied after the text.

The test should fill three rows until summary.used exceeds 1e7. It then checks that every total, used and free label's text advance fits within its width minus 8, and that the free text still matches the summary.